The four meat montage scenes each keep their plan (sub-scenes, cut count, time rule, pulse depth and shape) as a private constant inside their own scene file. Tests cannot reach these plans to check where cuts land, and cut results cannot be compared as whole values. The plans should be shared and checkable without changing how any scene looks.

Right now tscene_meat, tscene_meatmore and tscene_meatkilla each define a kPlan in an anonymous namespace and pass it to LoadMontage and RenderMontage. The repeat scene probably does the same. Because the plans are file-local, a test of CutAt or the darkening has to copy the literals, and those copies can silently drift from what the scenes use. MontageCut also has no equality, so an assertion has to check slot and subTime one field at a time. I am moving all four plans into the montage header as inline constexpr constants named MeatPlan, MeatMorePlan, MeatRepeatPlan and MeatKillaPlan. Inline constexpr keeps one definition across translation units without a separate source file. The scenes then refer to these by name, and the repeat scene probably needs the same edit. The values must carry over exactly: 16 cuts for meat and meatmore, 32 cuts for repeat and killa, Continuous only for repeat, and 0.45 depth with sharpPulse only for killa.

I give MontageCut a defaulted operator== so that EXPECT_EQ can compare a whole CutAt result. A test should pin CutAt against each named plan at its boundaries and at mid-segment. It should also cover the difference between PerAppearance and Continuous sub-time. In the repeat plan "sphere" fills two slots, which makes it the natural case for that check.